The rules for turning updater and App Store results into an "update available" offer are copied by hand into the tab bar, map and settings view models, and the copies have already begun to drift apart. They should follow one shared rule. Separately, the connection status manager sits under the menu bar folder although many unrelated screens use it, so it should move to its own connection area.

Today TabBarViewModel::applyUpdateInfo stores the Sparkle info. If the output's autoCheckForUpdatesIsOn is set, it copies isAvailable and version. Otherwise it clears updateAvailable and leaves updateVersion alone. checkStoreUpdate copies updateAvailable and version straight from the App Store result. MapViewModel does the same work on its panel state and again on its output, and SettingsViewModel repeats the store half. I plan to put these rules in the update-offer header, which the tab bar already includes, as small helpers that take any state with these fields. Each view model then calls one line. Adding a private method to each view model would keep the three copies, so I am not doing that. The map can mirror the panel's offer into its output in one place.

The risk is changing behaviour without noticing. Tests should pin that a Sparkle result with auto-check off clears updateAvailable and leaves the version as it was, and that a Sparkle result with auto-check on copies both fields. For the store path I still need to check whether the old copy ignored the auto-check flag by design. The move to the connection area means updating every include of the manager and the moved test support. I will also re-sort the include blocks, which puts StartDetached after the core headers.